When the window shows Starting, the game's process may not exist yet. A Stop, Cancel or quit pressed in that moment can be lost, and the game then runs on. Any of them should end the game every time, and a Cancel should still be reported as "Cancelled."

Right now AppModel::stopGame and LaunchRun::cancel reach into runner().job() and call stop() only if a job exists and isRunning(). The phase goes to Starting before runner_.play has created the process. A stop in that gap finds no job, does nothing, and the game plays on for its whole length. Checking the job a second time would not close the race. So the stop request should be something play itself holds: a cancel token it waits on. I give LaunchRun a separate gameStop_ token and pass it to play. cancel() sets both tokens. stopGame() sets only the game one, so the set-up goes on. If play sees the token already set, it must end at once; the runner test checks this by calling play again with a stopped token and expecting exit code 15 well within 10 seconds.

A cancel that ends the game as it starts would otherwise be logged as a normal game end. So after play returns I call token_.throwIfCancelled(). The hook on the token must never fire after its scope has ended, because its owner may be gone; the CancelToken test races exactly that. The launch test here stops or cancels on entry to Starting for 12 rounds. It checks that the last log line is "Game stopped." or "Cancelled." and that no game process is left.